Several test files each carry their own small helper that builds a CStringList from a list of names. Some call it Names and some call it ListOf, but all have the same body. These copies can drift apart and make new tests harder to write. The tests should share one helper from a common test-support place, with no local copies.

This file now defines an inline Names that appends each given C string to a CStringList with AddTail. FillDocument uses it to fill the input subsystems, the target subsystems and the band labels. Because the helper is inline, this file is probably included by other tests. The sensor input dialog test calls Names without defining it, so it likely gets the helper from here. Other test files keep their own anonymous-namespace copies under the name ListOf or Names. I will move the helper into a shared checker test-support header and call it through the testsupport namespace. I will not keep Names as an alias, because that leaves two names for one thing. Every user of Names that came through this file has to switch, including the sensor input dialog test. The Items helper stays here. I will also put the includes in alphabetical order.

The shared helper must behave exactly like the copies it replaces. It must keep the given order, accept an empty initializer list, and keep empty strings, leading blanks such as "   80", and non-ASCII names untouched. The existing dialog, document, settings and JSON tests already cover those inputs, so they should pass unchanged.